The payload reader's device-name check misses names Windows still treats as devices or silently changes, such as "CON .TXT", "COM¹.TXT" or names ending in a dot or blank. The copy code also needs the same judgement. One shared, correct rule is wanted, so that such names are refused everywhere instead of opening a device or landing under another name.

At the moment this file has its own IsDeviceName. It upper-cases the ASCII letters of a name up to the first dot, into a stem of at most seven characters, and compares that stem with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit from '0' to '9'. That is narrower than what Windows does. Windows drops blanks before the first dot, so "CON .TXT" and "lpt9 .log" still reach a device. It also takes the code page 1252 superscript digits, as in "COM\xB9". Final dots and blanks are dropped too, so "README." is not the name that lands.

The copy side now has to refuse device names at either end of a copy, and the file-list reader has to handle a "NUL .TX_" entry. I would rather not keep a second copy of the rule there, so the check moves into a shared util/devicename.h. This file keeps only its include and drops the local helper. The payload-name check here probably calls the shared one, which still needs a look.

Tests should pin both sides. The refused names include "README.", "CON .TXT", "COM\xB9.TXT" and "nul.tar.gz". Names that are accepted include "CONSOLE.TXT", "COM10.TXT", ".NUL", "A.CON" and "\xDCbersicht.txt".